An install's outcome currently comes back as a finished German sentence. Tests have to match localized wording, and the log cannot record the result in stable terms. The result should carry structured facts so the UI can phrase them in the user's language and the log and tests can read them plainly.

Today InstallResult holds `succeeded`, one ready-made `message`, the folder path, the changed/unknown-origin flag and an optional audit `risk`. `failure` takes a QString. The install code builds German sentences into that message, and the tests match fragments such as "erfolgreich" and "(Links und Submodule): link". That ties the tests to the translation and leaves nothing structured behind.

I replace `message` with an optional `Problem` for the failure case. A successful install gets its own fields: the name, whether it was an update, `commitUnknown`, an optional `incomplete` Problem for when only the SKILL.md arrived, and the `skipped` links and submodules. The failure factory now takes a Problem. Wording then belongs to the texts layer, which gets functions that turn a Problem and a result into text. I still need to check every place that read `message` or called `failure` with a string, and every place that builds the result by position, because the second field is now a Problem rather than a QString. The test helper should check the plain log form: "installed", "skipped(link)", "incomplete(", "unusablePath(../x)". A refusal with no problem set, such as the changed-folder or risk cases, should read "refused".